When the program gets a termination signal such as SIGTERM or SIGINT, it does not shut down cleanly with an honest result. SDL turns the signal into a quit event that brings up the close question. A headless run, such as one under a test harness or a supervisor, cannot answer that question. Even when the process does stop, its exit status does not say a signal ended it.

A termination signal should end the main loop in an orderly way, and the config should still be written back. The process should exit with the conventional 128 plus the signal number and print a short note naming the signal. Scripts and CI can then tell a killed run from a normal one.

Today `run_main_loop` returns a bool that only says whether the screenshot was written. `app_main` maps that bool to 0 or 1 after `config_write_back`. The loop in `frame_run` stops when the frame closes, when a headless run has no script threads left, or when `options.until` passes. A signal reaches the program only as SDL's own handling, a quit event, and that goes through the close question. I want the program to own these signals instead. So I install handlers early in `app_main`, before anything else starts, and tell SDL not to install its own by setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. That hint has to be set before video init, or SDL's handlers win.

The handler should only record the signal. The loop then polls `platform::termination_signal()` each pass and breaks with `end.signal` set. Cleanup stays on the normal path, so `config_write_back` still runs. A synthetic quit event would be the easier route, but it is exactly what triggers the close prompt.

`run_main_loop` then returns an int. The code is 128 plus the signal when one arrived, otherwise 1 on a screenshot failure, otherwise 0. If both a signal and a screenshot error happen, the signal code wins, but the screenshot message is still printed. I also print "zelt: ended by signal N (name)" using `strsignal`. I should check that `strsignal` is reachable through the existing includes on every target. I also need a look at whether the signals header exists on Windows, where only SIGINT and SIGTERM mean much.

Tests should pin down that a headless run sent SIGTERM exits with 143, and one sent SIGINT exits with 130. They should check that the config is still written back, that no prompt appears, and that a failed screenshot without a signal still gives 1.